Recipients in the portal import and download-marking code are handled as plain 64-bit numbers. Parsing through toLongLong, and treating 0 as "none", loses the distinction between a CPF and a CNPJ. It also depends on how the number happens to be stored. Recipients should be handled consistently as CPF/CNPJ identifiers everywhere, so that matching, storing and marking notes are reliable.

Today markPortalDownload takes a qint64 recipient and binds it as a qlonglong parameter. importPortalFile turns the addressee's cpfCnpj() string into a number with toLongLong. It authorises the addressee by comparing that number with each CON_EmitDestOK row's CPFCNPJ read through toLongLong, and it uses 0 to mean "no addressee". The issuer goes through a local numberOf helper. PortalImport::recipient is also a qint64. The neighbouring CLI and note-action code is moving to the CpfCnpj value type, so this header should follow. Otherwise callers would have to convert back to integers.

I'll change the header to include common/cpfcnpj.h. markPortalDownload will take a CpfCnpj, and PortalImport::recipient will become a default-constructed CpfCnpj. In the implementation, values get bound with db::sqlValue, rows are compared through CpfCnpj::fromStored, and "no addressee" is tested with isNull() instead of != 0. That lets numberOf go. Every caller of markPortalDownload and every reader of PortalImport::recipient still needs a look. Tests should check that a stored CPFCNPJ matches the document's addressee, that a missing addressee is not authorised, and that the right row gets marked.